Our rotation helpers use the wrong convention for the host. The sign of the heading and the sign of the pitch are reversed. A positive heading swings the front toward +x, and an upward direction gives a negative pitch. Because of this, rigged eyes and the framing camera point the wrong way. HPB conversions should match the host's left-handed convention, so that objects we turn face where the host expects.

Right now HPBToMatrix builds RotY(H)·RotX(P)·RotZ(B) with right-handed signs. An object at (H, P, 0) gets its z axis along (sin H cos P, −sin P, cos H cos P). VectorToHPB inverts that with atan2(d.x, d.z) and a negated y, and MatrixToHPB reads bank as atan2(Dot(x, frame.v2), Dot(x, frame.v1)). The three functions agree with each other, but not with the host. In the host, a positive angle turns clockwise when you look out along the axis. Heading moves +z toward −x, pitch moves +z toward +y, and bank moves +x toward −y. Flipping a single function would break the round trip, so all three have to change together. The header comment also has to describe the new convention instead of RotY·RotX·RotZ.

Under the new convention the z axis becomes (−sin H cos P, sin P, cos H cos P). The straight-up and straight-down case in VectorToHPB swaps sign, so up gives +π/2. The bank term needs a minus on its y dot product. Every test that encodes the old signs needs a look. The mapping case with heading π/2 probably ends at (0, 0, −11) now. New tests should pin down three things. First, the framing camera's heading should be atan2(20, 30) for the direction (−20, 0, 30). Second, HPBToMatrix(VectorToHPB(d)).v3 should recover d normalised. Third, each rigged eye should look toward −z, converge on the middle plane and follow the target sideways and up.